The help viewer window falls short of the program's other windows. It has no program icon. Screen readers do not present it as a named window. It opens wherever the system puts it, so on a small or highly scaled screen it may not fit. When the search finds nothing and the status shows "Not found", the search box shrinks. The window should match the other windows, fit on screen, keep a steady layout, and open ready for typing a search.

Right now the constructor sets only the object name and delete-on-close, then resizes to 640×560 before building the button and the layout. It never positions the window or gives it an icon, and the focus starts wherever Qt puts it. The status label starts empty and takes no width. When findNext writes "Not found" into it, the label grows and the row layout takes that width from the search box.

I'll use the same helpers the other windows use. setWindowIcon(ProgramIcon()) sets the icon. announceWindowsToScreenReaders() gets it announced as a window. placeOnScreen() does the positioning. Plain centring would be wrong, because placeOnScreen also shrinks a resizable window to the available area and keeps its title bar reachable. The resize to 640×560 has to move to the end, just before placeOnScreen, because that function works from the current size.

For the label, I can measure "Not found" by setting the text, fixing the minimum width from sizeHint, and clearing it. This keeps the width right under translation, which a hard-coded pixel value would not. I'll give the search box the focus at the end. If the file fails to open, the box is disabled and won't take focus, which is fine.

Tests should check that the search box width is unchanged after a failed find, that the search box has focus when a help file loads, and that the window fits a small available area.